Give lumeno a way to say at launch which port to use, such as a tty name, a virtual sign's link, or a socket:// or tcp:// address. Today the window always starts on whatever port the settings remember. That is often nothing, or the link of a virtual sign that has since ended, because each run of a virtual sign publishes a new link. The chosen port should be selected and kept only when the settings hold no usable port, so a deliberate earlier choice is never overridden.

Today TMainForm::PopulateSettings reads AppConfig.ComPort() into a const before RefreshCOM and the list filling, because those write the record back through the bar's change handlers. The startup command line will set a PreferredPort string on the form, so the override belongs at that read, before RefreshCOM. I replace the stored port only when PreferredPort is non-empty and the stored one is unusable. I treat it as if the user chose it: call SetComPort, so Connect uses it and it persists. I cap it with left(255), presumably to match the field's width; that still needs a check.

"Unusable" goes in a small helper. After trimming, an empty value or "N/A" counts as no port. An absolute path counts as a dead virtual-sign link when its folder equals VirtualSignLinkFolder(), compared via QDir absolutePath, and the file no longer exists. Any other path, relative names like ttyUSB0, or URLs stay usable. I don't test existence for every path, because a real tty that is unplugged for the moment must not be replaced silently.

Tests should pin down three things. A remembered live port wins over PreferredPort. An empty, "N/A" or vanished link in the virtual-sign folder is replaced and saved. A missing path outside that folder is kept.